Sandboxed apps such as Flatpak or container processes make the inventory report the wrong programs as running. Their process's executable link names a path as the sandbox sees it, and that path may be a different file on the host, or no file at all. Such processes should not count toward which host executables are running.

Today executables_from_proc walks every live process under the proc directory and collects whatever executable_of resolves from its "exe" link. For a process in a nested PID namespace, that link's path is resolved inside the sandbox. A sandboxed /usr/bin/gimp can then make a host /usr/bin/gimp look like it is running, or a path can be reported that means nothing here. I can tell these processes apart by the "NSpid" line in their status file: it lists one PID per namespace level, so more than one number means the process sits below ours. I count runs of digits up to the end of that line. A missing status file or a missing NSpid line means the process counts as not sandboxed, which keeps older kernels working as before.

I filter only in executables_from_proc. processes_from_proc, the games' view, still names a sandboxed process by its file name, and that is right there because games match on the name and not on a host path. The test should cover an NSpid with a single number, which still counts, a tab-separated pair, which is skipped, and processes with no status at all.